The load memory budget only covers what a load allocates for itself: the output image, buffers, scratch, line and scaling tables. It ignores memory the format reader already holds for the same load. A load whose reader has taken a large share can still pass the budget check, so the total for one load can exceed the limit. Reader memory and load allocations should count against the same budget, and the combined total should never exceed it.

Right now BeginImage sums OutputBytes, the buffer size, plan.scratchBytes, lineBytes and ScalingTableBytes into `needed`. Its budget check returns kLoadNoMemory only when `needed` on its own exceeds GetLoadMemoryBudget(). Readers have no way to record what they have allocated, so the check cannot see memory a reader has already committed for the same load. I want a per-context counter, ctx->readerBytes, plus a way for readers to reserve and release against it. Readers would call these before allocating large tables or buffers, and BeginImage would then weigh reader memory and load memory together.

Reserving has to reject a request when the budget minus what is already held cannot fit it. I write the test as `bytes > budget || readerBytes > budget - bytes` rather than adding the two, so the sum cannot overflow uint64_t when a reader asks for something huge. BeginImage gets the same shape. I also read the budget once into a local, so both comparisons use the same value even if SetLoadMemoryBudget changes it during the check. Releasing clamps at zero instead of wrapping if a reader releases more than it reserved. The LoadContext structure needs the new readerBytes field, probably zero-initialised wherever contexts are set up. Each reader that allocates significant memory probably needs to call reserve and release, and that still needs a look.

Tests should cover these cases. A reservation that exactly fills the budget succeeds, and one byte more fails. A huge request near UINT64_MAX fails cleanly without wraparound. Release clamps at zero. BeginImage returns kLoadNoMemory when reader bytes plus `needed` exceed the budget, even though `needed` alone fits.